Tool buttons that show one of the style's standard pictures ask the application style for that icon again on every paint. With many buttons on the tool bar and mini toolbar, this repeats the same work on each repaint. The picture should be fetched once per button and reused. It must still follow a change of application style, so buttons never show an icon from a style no longer in use.

Today `drawIcon` is a free function. Its `standard` lambda calls `QApplication::style()->standardIcon(sp)` and paints the result directly, and `ToolButton::paintEvent` calls it on every paint. Because the function holds no state, nothing carries over between paints. The natural place for a cache is the button, since each `index_` maps to at most one picture. So I give `ToolButton` a `QIcon` and a `QPointer<QStyle>` and pass both by reference into `drawIcon`. The glyph path is left alone.

I don't want one static cache inside `drawIcon`, because different buttons need different pixmaps. The cached icon is refilled when it is null or when the stored style differs from the current `QApplication::style()`. Storing the style in a `QPointer` means a deleted style reads as null and no longer matches, so the icon gets refetched. A test should check two things. First, repeated paints do not call `standardIcon` again. Second, after `QApplication::setStyle` the next paint uses the new style's icon. The header also needs to include `QIcon` and `QStyle`.